The birth panel state (`PanneauNaissance`) still has fields named like the old form widgets, such as Label1, Label3, Label4 and Frame1Actif. These names say nothing about what the fields hold, which makes the code and tests hard to read. They should be renamed after their meaning: the place offset text, the corrected birth date text, the seasonal correction text, and whether the zones frame is enabled.

The window code copies `PanneauNaissance` to and from the widgets in `lisPanneauNaissance` and `montrePanneauNaissance`. Those widgets already have meaningful names: decalageLieu, dateCorrigee, correctionSaison and cadreZones. The struct fields carry generic names instead, so a reader has to follow each assignment to learn what Label3 means. I will name each field after the widget it feeds: TexteDecalageLieu, TexteDateCorrigee, TexteCorrectionSaison and CadreZonesActif. I am doing a pure rename with no change in behaviour, and I am not adding accessors or regrouping the fields.

Every user has to follow. The struct declaration probably needs changing too. So do `PersonneDuTheme`, which copies the corrected date into `personne.dateCorrigee`, and the window methods. The test fixtures also change: they write `date.formatJJMMAAAAHHmm()` into the field, and one test builds its "qui" label from it. Since nothing about behaviour changes, the existing tests are the check. They must compile and pass unchanged in meaning. A repo-wide search for the old names should then come back empty.